The comment on AviWriter::DirectFrames describes its buffer wrongly. The buffer must also hold the unwritten tail of a block, and a chunk that does not fit in it fails. Nothing checks that these direct writes produce the same file as ordinary writes, or that a failed write keeps the earlier frames.

Today the comment says DirectFrames writes through a buffer for a chunk of nFrameBytes and that larger chunks fail. That is not the whole picture. Writes go out in whole blocks of kDirectBlockBytes, and the rest of a block is kept until the next chunk or the close. So the buffer needs room for a chunk plus that rest of a block, and the real failure condition is a chunk that does not fit. I am rewording the comment to say this. I am keeping the existing promise that a false return changes nothing.

Tests should pin this down. With an odd frame size (9999) and a gap in the positions, the file written directly must be byte-for-byte the one that ordinary writes make. A direct write can fail, either at the process file-size limit or because the chunk is too large. After that, later writes must fail too, and the close must still write the last partial block. The file should then hold the two earlier frames with a matching index. I am also rewrapping an overlong header comment line elsewhere.